When `--from-model` reads a model whose materials point at textures with sides that are not powers of two, such as 250 x 250 or 640 x 480, those textures do not get a full, correct set of levels. The least-squares filters probably refuse them outright. Even with the box filter, a rectangular texture's chain stops once its shorter side would reach 0, so it never gets down to 1 x 1. Each material's texture should be processed in full, down to a single texel, so that models with ordinary image sizes work. Each output folder should match what a plain run on that texture with that material's triangles produces.

Until now the least-squares filters such as kivbi and kivtri have only worked on textures whose sides are powers of two. On a 6 x 4 or 8 x 6 texture they stop before writing anything, with an error naming the texture and its size. The level chain also counts levels from the larger side, but a level with a width or height of 0 writes no file. So a rectangular texture's chain ends early, and 257 x 257 reports more levels than it writes. The filters and the chain are being reworked elsewhere so that sides which do not halve exactly are paired, with each side clamped at 1. This scene-model test file needs to show that the same holds when textures come in through a model's materials rather than the command line.

The existing from-model test only uses power-of-two images, so it cannot catch a refusal or a short chain. I am adding a separate test rather than changing the sizes in that one. The power-of-two case stays as a baseline, and the new test can pick sizes that exercise different paths. 250 x 250 is square but goes odd after one halving (125). 640 x 480 is rectangular, and its shorter side reaches 1 before its longer one.

The model is a binary glTF with two meshes built from sampleMesh. Triangles below 8 go to the material "wood" and the rest go to "stone", each material with its own PNG. I fill each image from a byte pattern that differs per texture, so the two folders cannot be confused. I also write OBJ exports of each mesh with objTextOf, so that separate runs can serve as references.

The run uses box, kivbox and kivbi, which covers the plain filter, a surface-reading filter and a least-squares one. The output has to show the triangle counts, 8 for wood and 4 for stone, and "Image is 250x250 with 8 mip levels." and "Image is 640x480 with 10 mip levels." Those counts follow from the larger side: 250 halves to 1 after seven steps, and 640 after nine. It must contain no "Warning" and no "skipped". Skipping is probably how a texture the filters cannot take would otherwise show up in a from-model run, so I want that pinned down explicitly.

For the files, the output directory must hold exactly the "stone" and "wood" folders. Each folder must hold its level count times the number of filters, which is 8 × 3 and 10 × 3. Level 9 of the 640 x 480 texture is where the old rule would have given a height of 0 and written nothing. So I read stone's mip_9_kivbi.png and require it to be 1 x 1, which shows the shorter side stays clamped at 1 rather than dropping the level.

Finally, each folder is compared with a standalone run on the matching OBJ and PNG using expectSameLevels with a tolerance of 0. That keeps the model path from drifting away from the single-texture path now that odd sizes go through different pairing. The file's opening comment should also mention textures of any size. Other tests that assumed refusal or dropped levels, for the default filter, the viewer page and level counts, change in step with this one.